Every call to transformEvenRow recomputes the camera-space sums of the same per-face row step, even though the camera and the step stay the same for the whole frame. The even-row path should stop redoing this per-row matrix work and give the same coordinates as before.

Today transformEvenRow takes a ModelStep, and evenRowLoop calls transformSums(camera, step.x, step.y, step.z) on every entry to get the per-vertex delta. The grid code calls it up to twice per run per face, always with rowSteps[face] and the same camera, so that multiply is repeated needlessly. I'll have the function take the precomputed TransformSums instead. The header comment will say it must equal transformSums(*matrixStack.top, step) so callers know the contract. The face-grid module can then fill a per-face array once in beginGridFrame. That requires beginGridFrame to run with the frame's camera already on top of the matrix stack, so its comment has to state this.

Correctness rests on the wraparound argument. The sums are linear modulo 2^32, so a precomputed delta gives the same words as computing it inside the loop. I should check whether any other caller of transformEvenRow still passes a ModelStep. A test should compare even-row output with transformVertices on the same row, including large coordinates whose sums wrap and rows with rejected vertices.